The tests that drive Karvel screens against a simulated station each build that station their own way. Some derive from a live-station fixture, some from a line-attached one, and others wire up the loopback serial port by hand. Each one repeats the setup of run state, link state, port and line counts, key helpers and help-file handling, and some add their own teardown or temporary-directory setup on top. Please give these tests one shared station fixture so they set up the same way, lose the copied boilerplate, and stop drifting apart as new screen tests are added.

This state-views test currently derives from test::KarvelLiveTest, pulled in from tests/karvel_live_fixture.h. Its subscriber-view, selector and board tests seed the simulated station through that fixture's poke_state helper. They make reads fail by editing line.failing_blocks, and they follow the reads through block_addresses, blocks_seen and when_block. The fixture struct also overrides TearDown for one reason: the F10 help test opens help_file with std::tmpfile, and somebody has to close it afterwards.

The other station tests show the same need. A melody test makes its own temp directory and writes help topics by hand. The phone-book test keeps a StationOnLine, sets link_state directly and collects frames through on_block. The live-pages test builds a LoopbackSerialPort over a StationLine and opens the port itself. None of these setups is wrong, but every one is a separate copy, and a new screen test has to pick one to imitate. I want a single fixture, test::KarvelStationTest in tests/station_fixtures.h, that does all of this once.

For this file, moving to that fixture means a few renames. poke_state becomes poke, since the fixture names its multi-byte write that way. The one-byte station.poke calls stay as they are, because station is still exposed. The line member becomes on_line, because the shared fixture owns a StationOnLine-style object, the same one the phone-book test already used. So failing_blocks moves to on_line.failing_blocks. The live-pages test reattaches the loopback with on_line.peer(). That tells me the shared fixture puts the station on the loopback itself rather than leaving each test to open a port.

Help files are where it is easy to slip. The shared fixture has to give every test a help_file that is already open. It also has to close that file in its own TearDown, and the melody test needs an add_help_topic helper. Once that holds, StateViews can drop its TearDown override, and the F10 test no longer calls std::tmpfile. It writes its topics into the provided file with fwrite. I still need to check two things in the fixture. First, that help_file starts empty and is positioned so the code under test reads what the test wrote. Second, that nothing else closes the file a second time. ports_read stays in StateViews because it only filters block_addresses, which the fixture keeps.

The shared fixture has to hold what each old fixture did. That means reset_run_state in both SetUp and TearDown, link_state.station_connected set to 1 with 24 ports and 4 city lines, reset_port_editor, the keys helper, and recording every block address into block_addresses. The phone-book test aliases frames to block_addresses, so the two must record the same thing. The melody test used to chdir into a temporary directory, and it now relies only on the fixture's SetUp before writing name.mld. I need to check whether the fixture provides a scratch working directory. If it does not, that file lands in the current directory.

No new tests are needed here. The existing tests are the check: each should pass unchanged on the shared fixture. Some of them pin down behaviour that is easy to break. The selector view reads only block 0x3900 when the leader has no channel. The board view writes only what changed. A failed round costs one box and blanks its values. EscLeavesAtThePromptAndFromAFailedReadsBox depends on failing_blocks still being honoured through on_line. These will catch any difference in how the shared fixture wires the line or counts blocks.